In the widget gallery of the settings window, a card's description is cut after two lines and ends with "…". The full text appears only in a tooltip. In narrow cards that hides much of what a widget does, and the shelf's description is always cut. Every description should show in full on its card, wrapping onto as many lines as it needs, with the card and its grid row growing tall enough to hold it. This should hold however narrow the window makes the cards.

Today each gallery card's subtitle label elides its description at two lines. It shows the shortened text with a trailing ellipsis and puts the full subtitle in the tooltip. The existing test in the widgets page tests pins this behavior. It narrows each description label to 90 pixels and checks that there is at most one newline. It checks that the ellipsis appears exactly when the text was cut, that the tooltip equals subtitle(kind), and that the shelf card's text ends in an ellipsis. Cutting the text is the problem, so that behavior has to go rather than be tuned to cut later.

Rather than picking a larger line limit, which would still cut at some width, I'll let the label word-wrap its full text. The card then needs to report a height-for-width, so it grows with its label, and the gallery grid has to give each row the height of its tallest card. The elision code and the tooltip probably become dead and should come out. The card layout and the grid in WidgetGalleryCard and the page still need a look to make sure the height propagates through the layouts and the scroll area.

I'll rewrite the test to show the page at 200 by 4000, a very narrow window with plenty of height, and check every WidgetKind under a SCOPED_TRACE. The checks: the label's text equals subtitle(kind) exactly, its height is at least heightForWidth of its width, and its geometry lies inside the card's rect. For the shelf, the height should be at least three font lines at that width, which proves the wrap goes past the old two-line limit. A companion window-level test should check that every gallery label's text fits its contents rect at the default window size.